The decimal reader now has a fast one-pass path for plain numbers, and the fuzzer does not check that this path rounds correctly. Any byte input that it reads plainly should give exactly the value the C library's strtod gives for that same prefix.

Right now the fuzz target checks two things. First, arbitrary bytes must pass through parse_decimal without a fault. Second, every finite value it reads must round-trip bit for bit from its shortest text. Neither check looks at correct rounding, and parse_decimal now sends fully plain texts through read_plain_decimal first. That reader rests on one claim: with at most 19 digits, a significand of at most 2^53 and a divisor no larger than 1e19, a single division is correctly rounded. A mistake in the length check, the wrap of the significand past 19 digits or the leading-zero counting would return a wrong double without any fault. The round-trip check would still pass on it.

So I call read_plain_decimal directly on the raw bytes. When it reads anything, I copy that prefix into a std::string so it is null-terminated. Then I compare the bits against strtod, print both values in hex and abort if they differ. Calling it directly, rather than only through parse_decimal, also covers prefixes followed by junk such as "12e5", so the read count gets exercised too. Comparing bits rather than values keeps "-0" honest. strtod is an acceptable oracle because the unit tests already trust it to round correctly.